When an alert has to report many items, for example hundreds of files that could not be opened, the dialog grows with them. It can end up taller than the screen, and then its buttons sit off-screen and the user cannot dismiss it. Alerts should be able to show named groups of items, such as file paths grouped by reason. Each group should scroll through all of its items in a compact area. The dialog must always fit on the screen it opens on, with its buttons reachable.

Today DialogAlertPresenter::runAlertWithCheckbox builds a vertical stack of the message label, the informative label and an optional checkbox. Below that comes a button row. Any amount of detail has to go into the informative text, so the dialog's height follows the text length and nothing caps it. The request side is getting a lists field of titled item groups, with a warning overload that carries them. The presenter has to render that field.

For each list I add a plain title label and a QListWidget holding the items. The label is the list's buddy, and the list's accessible name is the title. I fix the widget's height to at most LIST_ROWS rows: the item count or 8, whichever is smaller. That way a short list stays compact and a long one scrolls instead of stretching the dialog. For row height I take the larger of sizeHintForRow(0) and the font height. Uniform item sizes keep that one row valid for the rest. I also budget for the frame and for a horizontal scroll bar, because long paths will often need one. Capping the list alone does not protect against many lists or very long text. So I also clamp the dialog's maximum size to the available geometry of its screen. An empty list still gets a frame-and-scrollbar-high box, which is probably acceptable.

The test builds a request with a 300-path list and a 2-item list and runs the presenter. It checks that the dialog frame is no taller than the available area, that the OK button lies inside it, that the list counts are 300 and 2, and that the long list's vertical scroll bar has a maximum above zero.